Today the movie engine converts every decoded picture at full size, up to the largest picture size, and turns it upright. Most of the time only the reduced picture is used, so this wastes time on every frame. The full conversion should happen only while some consumer actually wants source frames. A consumer that starts asking partway through a movie must get, from then on, exactly the full pictures an always-converting engine would give. The exact final frame must still come in full. Quarter-turned movies must behave the same way. The reduced picture must always be present.

The engine currently fills both forms of every picture it hands out. The full form is fitted within the largest picture and turned by the track's orientation. The reduced form is the cheap one most consumers read. The full conversion runs at the picture's own size for each frame, so its cost dwarfs the reduced one. Yet the timeline player only needs full pictures when a source-frame callback is set and source frames are wanted. The fix is to let an engine opt in to converting full pictures only while a demand is held. The holder's lifetime defines the demand, so dropping it ends the demand with no separate call to forget. A counter of full conversions lets tests and benchmarks see what happened.

A simpler option would be a boolean toggle for converting or not. I reject it because the gap between the toggle and the decoding thread would leave pictures already queued without their full form. To cover that, I keep the decoded frame alongside each picture that was not converted. A demand can then convert those pictures on the decoding thread soon after, in decoding order, even after decoding has ended. The last picture of the track is always converted in full, because the exact final frame must not depend on whether anyone asked. For the same reason, pictureSize has to report the full, upright size even when no full image exists yet. Callers should ask the engine for the size instead of reading it off a null image.

The first edge case is the orientation. The full picture is turned after conversion, so a lazily converted picture must go through the same fitting and turning as an eager one. Otherwise a 90-degree movie would hand out pictures with swapped dimensions. The second is the order of operations in the player. It has to take the demand before switching the engine to on-demand mode, so that no picture falls between the two without its full form. The third is a picture that still arrives with a null image because a demand has not reached it yet. The player must skip the source-frame callback for that picture rather than hand on an empty picture. The fourth is a demand holder that outlives its engine. It should release its count only if the engine still exists, which is why it holds a weak reference.

The documentation on the frame's image field needs to say that the image may be null in this mode. Engines that always convert keep the default behaviour: they return an empty holder and report zero conversions.

The tests need to pin down several things. The first test plays two engines side by side on a wide pattern and on its 90-degree rotation; one engine always converts, the other converts on demand. Before a consumer asks at 0.4 seconds, the lazy engine's conversion count must not move. Every picture the lazy engine hands out must carry its reduced form. Every lazy full picture that has a non-null reference picture at the same millisecond must equal it, with at least three such matches. A picture at or after 600 ms must carry its full form. Both final pictures must match and must be non-null.

A second test plays a whole movie with nobody asking. It checks that the count rises by exactly one, which is the final picture. It also checks that the final picture is 1344 by 756 and that the current reduced picture is still there.